When the shared library file cannot be saved, the person using the app is never told. A disk that is full or read-only leaves edits unwritten without a word. A library file that cannot be used at all leaves every change in memory only, also without a word. The app should say when a save failed and is being retried, and clear that notice once a save succeeds. It should also say plainly when changes are not being saved, so nobody loses work believing it is kept.

Today OrbaApp::sync reads the shared document and marks the frame dirty when that document changes. Nothing about whether those changes reach the disk gets into the model. The store now reports a save state: Saved, Retrying while writes keep failing, or NotSaved when a file is there but refused. The frame loop hands that state to the root in SyncCtx::document_state. So the app only has to turn it into a message on the model. Retrying maps to kLibrarySaveRetrying, NotSaved maps to kLibraryNotSaved, and Saved leaves no message. The result goes into model_.library_problem, and I set dirty_ only when the value differs from the one already there. I could instead flag dirty on every frame that is not Saved, but that would rebuild the view on every frame while retries go on. A plain comparison is cheaper and matches how status changes are already handled.

The test drives sync directly, using a bare SyncCtx with a document and a chosen state. It checks that a first Saved frame shows nothing. The next frames should behave like this: the first Retrying shows the retry text and asks for a redraw, and a second Retrying is not redrawn. Saved clears the text and redraws. NotSaved shows the not-saved text and redraws. The view still needs a look, so that library_problem is actually rendered.